Artifact effects should not be carried in a saved scenario. Each time a save is loaded, the effects should be drawn afresh, as they are for a new game. The round-trip save test must still show that a save loads back to the same state.

Once loading draws artifact effects from the random generator instead of reading them from the file, the round-trip check in ADamagedSaveIsRefusedByItsCheckRecord breaks. That check loads whole.scn, records StateChecksum, saves again.scn, then loads it and expects the same checksum. The two loads now start from whatever state the generator happens to be in, so they would probably draw different effects and the checksums would differ.

I could leave artifact effects out of StateChecksum. But the checksum should keep covering the whole world, and the point of the test is that a save reproduces the state. So I call SeedRandom(11) right before each StartSave, which gives both loads identical draws. Seeding right before each load also means it does not matter whether SaveGame uses the generator in between. I update the comment to say the file keeps no artifact's effect. The kills check and the equal-checksum check stay as they are, and they now pin down that the same seed gives the same state.